Our tests check for expected `error` exceptions with hand-written try/catch blocks that end in FAIL() or ADD_FAILURE() and then compare e_class, e_rep, e_sys and e_supp one field at a time. This is verbose and differs from test to test. I want one short, uniform way to assert that a call throws, so these tests are easier to read and keep consistent.

The null-pointer test in the checked_pointer suite runs two uses of an empty checked_pointer<Widget>, one through `->` and one through `*`. Each use sits in a try block that ends with FAIL() << "no error", and the catch checks the text prefix, that a digit follows position 48, and four separate EXPECT_EQs on the error codes. The same pattern appears in the dependency, text-utility and progress tests. A shared support header in tests/support provides `caught`, which runs a lambda and returns the `error` it throws, and `codes`, which packs the four fields into a tuple. I will include that header here and rewrite the loop body to capture the error that way. The code check becomes one comparison against std::make_tuple(3, 1, 0, 3).

One behaviour changes. FAIL() inside the loop returned from the test at once, so if the first use did not throw, the second was never tried. With `caught`, what happens when nothing is thrown depends on the helper, and I still need to check that. It should report a failure and not hand back a default error that then passes the assertions. The assertions themselves stay the same: the text prefix, the digit after the header name, and the codes 3, 1, 0, 3.